Several table tests assume the frontmost item on the table picture is always its last child. That breaks as soon as the table holds anything else stacked above the tiles. The tests need one shared idea of "front of the table" so they keep checking the right thing.

In the discard pool test, after the top draw, the check is that `Depth(135)` equals `world.form.table.Pic1->children().size() - 1`. The discard display, win display and showdown tests make the same assumption, either through `size() - 1` or through `children().last()`. Each test holds its own copy of the stacking rule. If the table picture gains a child that sits above the tiles, every one of these checks points at the wrong slot.

I could fix each expectation inline with a different offset. That only scatters the rule further. Instead I'll add a small test double, `doubles/table_stacking.h`, with `FrontOfTheTable(form)`, which gives the index of the front-of-table slot. Each test includes it and compares against it. Where a test wants the object itself, it uses `children().at(...)`. The seat 3 check in showdown still expects `stack.first()`, because the back of the stack is not affected. The helper should be the only place that knows how the front is found, and each test should still fail if the indicator, the animation player or the winning discard is not the frontmost item.